Quoted-printable bodies now come out differently from how mail was first sent, even for text that was already fine. A long run of 8-bit bytes is cut after 23 escapes, which wastes line space and changes bytes for no reason. I want the encoder to produce exactly the first output whenever no line of that output was over 76 characters. Where the first output did break the 76-character limit, it should break only as much as needed to keep every line at 76 or less. Tests should pin both properties.

The encoder breaks lines at two kinds of place. For ordinary characters, the existing tests show a soft break once 69 characters are on the line: 70 x's become 69 x's, "=" and a newline, then the last x. An escape that starts at column 68 stays whole and the break comes after it. For runs of escapes, the current tests expect 23 escapes (69 columns), then "=" and a newline. That cap is stricter than it needs to be, and it means a line of escapes that used to be fine now comes out different.

The first encoder, as I read it, only ever soft-broke before an ordinary character, when the column had gone past 68. Escapes just added three columns each with no check. Ordinary text was therefore always broken the same way, but a long run of escapes could make a line of any length. The real rule I want is this: keep that behavior exactly, and break a run of escapes only when the line would otherwise go over 76 characters, counting the trailing "=" of a soft break.

I could simply loosen the cap from 23 escapes to 25. That is what 200 escapes should give: 25 escapes (75 columns) plus "=" is 76. But a fixed count does not cover an escape run that starts after ordinary text. So the decision has to look at the current column and at what follows. After 69 x's, one or two escapes fit (72 or 75 columns) with no break. A third escape would need a break, and the break has to go before it: 75 plus "=" is 76, and the escape starts the next line. After 67 x's, three escapes reach exactly 76. That is fine if the text or the line ends there, because no "=" follows. If any character comes next, a soft break after column 76 would make 77. So the break moves back before the third escape, and the next character follows that escape on the new line. This lookahead is the subtle part. The line end can be a bare "\n" or "\r\n", and the CR is dropped, so the check has to treat "\r\n" as a line end too.

The ordinary-character rule stays as it was: a period after 69 x's still gets the soft break before it, as the first encoder did. The encoder itself lives in another file that I still need to open and change. The existing NoLineExceedsSeventySixCharacters test should keep passing unchanged.

For tests, I want a table of named cases compared byte for byte. That table holds the old expectations, the boundary cases at 67, 68 and 69 columns, 200 escapes, and the meta line of the built-in HTML layout. The meta line matters because its "charset=" lands an escape right at the edge.

I also want a property test. It puts a plain copy of the first encoder in the test file and runs a seeded generator over random texts with letters, spaces, periods, "=", high bytes and both line endings. Some texts are one long line and some break often, so both kinds of line end meet escape runs near the limit. For every text, no encoded line may exceed 76. Wherever the first encoder's output already kept within 76, the new output must equal it exactly. Counting kept and changed texts, and requiring more than 1000 of each, makes sure the comparison really exercised both sides. This needs algorithm, random and string_view headers.